The launcher's bookkeeping around its own exit and its files has gaps. The main program's end is recorded by a detached waiting thread. If the program ends right around the launcher's exit two seconds after the start, that crash can be half-written or lost, so the next run never rolls it back. When recovery rebuilds a damaged version.json, nothing in launcher.log says so. The log and the update lock are reached through whatever logs/ and update/ point to, so they can end up outside the installation. I want every end seen before exit recorded in full, the repair logged, and both files kept inside the installation.

Today launchApp starts the program and hands its pid to a detached thread that blocks in waitpid. When the program ends, the thread sets `ended` under a mutex, writes the result through the crash detector, then sets `recorded` and notifies. The main thread sleeps two seconds. It then waits on the condition variable for up to two more seconds, but only if `ended` is already true, and finally calls _exit. This leaves windows. If the program ends just after the main thread reads `ended` as false, the launcher exits while the thread is starting or partway through its write. The bounded wait can also run out mid-write. A torn or missing crash record is exactly what the next run's rollback depends on.

I am replacing the detached thread with one that has its own deadline and is always joined. It checks with waitpid and WNOHANG, and between checks it sleeps on a pidfd from pidfd_open, so it wakes as soon as the child ends. Where pidfd_open fails, it falls back to a sleep of at most 10 ms. Once the deadline passes it makes one last check and returns "running". Turning the wait status into MarkSuccessful or MarkFailed moves into a separate function with the same mapping as before: 0 is success, any other exit code is a failure with that code, -1 for a signal, and 1 when waitpid fails for a reason other than EINTR. The main thread sleeps until the deadline and then joins. So an end seen by the deadline is recorded before the process goes, and a program still running is left alone.

I prefer this to keeping the condition variable and just lengthening its timeout. The detached thread can always catch the end after the main thread has decided, so no timeout closes that race. With the join it cannot happen. Two details matter. The remaining time is rounded up to whole milliseconds, so poll never gets a zero timeout and spins just before the deadline. An interrupted poll does no harm because the loop checks waitpid again.

writeLog currently creates logs/ with MakeDirs and opens the log by path, so a link at logs/ or at launcher.log would send the log elsewhere. I open the installation directory, reach logs/ beneath it without following links, and open launcher.log with O_NOFOLLOW through openat. Any failure leaves the log silent, as before.

The lock block moves out of Main into its own function. It opens update/ through OpenFolder without following links, and if that fails it logs "Update lock failed" and does nothing further. The lock API now takes the opened folder, a name and the file ops, so the first attempt is Wait with zero milliseconds instead of TryLock. When the file system has no locks and a lock file stands in, I log which file and why. LogRecovery also gains a line for a rewritten version record: which version it now names, which record that came from, and which failed versions survived. A different line covers the case where no record tells the version at all. These read the RecoveryReport's versionRecord fields, which the recovery side has to fill in.

Tests should pin down several things. A program that exits with a non-zero code within the two seconds leaves a complete failure record, and one that exits with 0 leaves a success. A program still running at the deadline leaves nothing recorded. A symlinked logs/ gets no log written through it. A symlinked update/ produces the lock-failure line and no update. A damaged version.json gets the repair line naming its source. The shared OfferedRelease fixture probably helps set up these launcher runs.